Tests can only script whether the fake print dialog is accepted or cancelled. Nothing a test does causes real output, so the print path after acceptance goes unexercised. An accepted fake dialog should be able to direct output to a PDF file with a chosen copy count, so tests can check what gets printed.

Right now FakeDialogs::printDialog ignores the QPrinter it is handed. It records a "print" call and returns the next queued answer from printAnswers, or false when the queue is empty. Even when the answer is "accept", the printer stays at whatever defaults the caller gave it. A test therefore can't check the pages that get produced, and it probably risks hitting a real printer.

The fake should act the way a user would: configure the printer only when the dialog is accepted. I'll add a printToFile path and a printCopies count (default 1) to the fake. On acceptance with a non-empty path, it sets the output format to PDF, sets the file name, and sets the copy count. When the dialog is cancelled or the path is empty, the printer is left untouched, so existing tests keep their behaviour. The file needs the QPrinter include, since it now calls methods on the printer. A test should pin down three things: the PDF exists after an accepted print, nothing is written after a cancelled print, and the copy count reaches the printer.